Our tool tests can run only the native Linux velnar-send and velnar-sign. The Windows build of velnar-send is never exercised, so port handling and output that differ on Windows go untested. The test harness should be able to launch the Windows velnar-send.exe under Wine. It should also be able to point one of its COM ports at a test pseudo-terminal, so the existing send/sign scenarios can run against the Windows binary.

Today ToolProcess picks between two compiled-in paths, VELNAR_SEND_PATH and VELNAR_SIGN_PATH, and starts the chosen program directly with the arguments. A Windows executable can't be started that way: it has to go through the Wine loader, with the .exe as the loader's first argument. The loader and the .exe won't be at fixed build-time paths either. So I'll add a third Tool value, WindowsSend. For it I start the program named by VELNAR_WINE and prepend VELNAR_WINDOWS_SEND to the argument list. Both come from the process environment the caller passes in, not from compile-time macros. That lets tests skip cleanly when the variables aren't set. Send and Sign keep their existing behaviour.

velnar-send.exe opens COMn, and Wine maps COMn through $WINEPREFIX/dosdevices/comN symlinks. So LinkWineComPort removes any stale link and creates a new one pointing at the pty device. It returns false if the link can't be made, so a test can fail with a clear message. A test should check that the Windows sender, with COM1 linked to a SignProcess port, talks to velnar-sign as the native one does.